Every Syzygy probe takes one process-wide exclusive lock around Fathom. In multi-threaded search, WDL probes from all threads therefore queue on that lock and tablebase hits stop scaling with threads. WDL probes should be able to run concurrently while staying correct, because Fathom holds global state.

Today `fathom_lock()` is a plain `std::mutex` that guards every call into Fathom and every change of `LOADED`. That means concurrent WDL probes from search threads run one at a time. The only reason they cannot simply share a lock is that Fathom, built with TB_NO_THREADS, maps a table lazily on its first probe and has no locking of its own. Two readers could race on that first mapping. My plan is to remove that write from the probe path. The lock becomes a `std::shared_mutex`. While the load holds the lock alone, it probes one position of each material up to the largest table size found. I place pieces so that none attacks another and pawns stay off the first and last ranks, so there is no capture to resolve and each probe goes straight to its own table. After that, WDL probes take the lock shared. Root probes still map DTZ tables, so they keep it exclusive, as do unloads. I prefer this to adding per-table locks inside Fathom.

The header comment and the comment on `load` need updating. The SMP bench gains `--syzygy` and `--fen` options to measure the effect. One test reads /proc/self/maps after a load and checks that every .rtbw file is mapped, skipping where that file does not exist. The cross-thread test reloads the tables first so its threads start on tables that no probe has touched.